The extraction entry point still takes the input as a borrowed view, so any caller that wants a large roster freed as it is read has to implement the sink's part-read and text-read callbacks and release the memory on the run's behalf. The public settings also carry a test-only override for where the two threads split, and the header exposes helpers that only tests and the benchmark use. The run should take ownership of the text and give its memory back by itself. The public interface should be just the settings, a sink that receives report pieces, and Extract.

Today Extract takes a std::string_view, and ReportSink has three hooks. PartRead hands back whole lines the run will not read again, possibly from two threads at once. TextRead says the whole text is done. Write receives the report. The only sink that uses the first two is the command's OutputSink. It keeps a reference to the InputText and forwards to ReleasePart and Release, so the run's memory behaviour depends on every caller wiring the sink to the text correctly. A sink that forgets those hooks silently holds a large roster twice. The header also lists ExtractionSettings::splitAt, ExtractReport, CollectCharacters and WriteReport, none of which the command needs.

I want Extract to take the InputText by value, so the command moves input.text into it. With that, the run can release each part it has read and drop the text before writing the report, without asking the sink. ReportSink shrinks to Write alone. OutputSink loses its input reference, and its comment moves to Run's call site. I could keep the view and make the callbacks mandatory, but ownership states the contract in the type and leaves nothing for a caller to get wrong. The split override and the stage helpers move into an internal stages header and a test support file. That takes several includes out of this header, and the platform header comes in for InputText. The helpers are rebuilt on the internal stages: CollectCharacters goes through Collect, and ExtractReport reserves its string and calls the new Extract. StringSink moves to the support code too. The benchmark calls Collect and Render directly and sorts the collected records. The sort code probably has to accept the record's field view, CharacterFields, rather than CharacterData, and the rest of that file still needs a look.

The risky edge is releasing memory the run later reads again. This matters most where the two halves meet at a line start, and where bare LF ends lines. The existing every-split test has to keep passing through the split entry point, both with and without bareLfEndsLine.

I'll add a test large enough that each half really gives back memory as it goes: a generated roster repeated past 12 MB. Since the copies merge, its report must equal the report of one copy, and the summary must show far more merged lines than kept ones. A line reread after release would hold zeros and break that equality.